When the "Conexión cifrada" drop-down is open in the configuration window and the user presses Escape, the whole window closes and the settings just typed are thrown away. Escape in an open list or calendar should close only that list. The window and its entries should stay, and the next Escape should close the window as it does today. Losing unsaved settings to a key meant for a list is frustrating.

The record forms set ActionClose's shortcut to Escape with a WidgetWithChildrenShortcut context. An open combo list belongs to one of the form's editors, so its Escape can end up triggering ActionClose, and ActionCloseExecute closes the form. The catch is timing. The open list may close itself while the key is still travelling toward the form's shortcut, so checking QApplication::activePopupWidget() inside the trigger handler is probably not enough. I plan to install an application-wide event filter that notes a Cancel ShortcutOverride arriving while a popup is active, and forgets it on KeyRelease. The action's handler will ask that filter, or the live popup check, whether this Escape was meant for a popup. If so, it closes the popup if one is still up and returns without closing the form. Otherwise it closes the form as before. I'm doing it centrally in TBrimDBForm rather than patching each combo or date editor, because the configuration window and the contact forms share this path.

The test should open the SMTP page and enable own sending. It types an address, clicks the TLS combo, and asserts a popup appeared. Then it sends Escape to the popup and expects no popup, the window still visible, and the typed email kept. A second Escape on the combo must close the window, which shows the remembered flag doesn't stay set and swallow a later Escape.